Importing or thumbnailing images whose headers declare far more pixels than their bytes can hold, or more than any camera takes, makes decoders spend seconds and gigabytes. One fuzzed DNG took 10.5 s and 2.4 GB to read for a signature. Such files should be refused before any decoder touches them. They should be reported as broken instead of imported, and the documentation should say so.

Right now readAttributes only asks KTImageFileCheck::problemAtPath about non-RAW files, on the view that LibRaw judges RAW ones. So a RAW file with an absurd declared size goes through unchecked. When LibRaw cannot open it, Qt's readers decode its first directory and allocate for whatever it claims. On the in-memory side, KTImageSource only checks that PNG chunks fit. I want one refusal that covers a chunk overrun, pixels that outnumber the bytes, and pixels beyond any camera. For RAW files at import I only check the declared size and leave the RAW data itself to LibRaw. Per-decoder guards would scatter the same logic, so I prefer a single header check shared by every route.

The doc comment on addImagesForPaths has to list these new reasons for joining brokenImages(). A test should build DNG, TIFF, JPEG and PNG files that claim huge sizes. It should confirm that every decoding route and signature returns null, that the refusal is logged first, and that no allocation reaches 64 MB.